Several test sources no longer match the project's formatter settings. Long initializer entries in the command-line and launch-option case tables, a helper's wrapped parameter list, a long status-line assertion and a block of aligned trailing comments are laid out by hand, so running the formatter rewrites them. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The screenshot comparison helper `Differing` wraps its parameters after `int left`, even though `int top` still fits on the first line, so the formatter packs the line differently. In the `CommandLine` test, the entry for the broken map (`broken`, "images/hittest0.bmp", 10, TRUE and the "cannot open map broken.map: " notice) runs past the column limit on one line. The `rfind` check on `GetStatusLine()` breaks its string concatenation in the middle instead of keeping the prefix together before the `0` argument. The launch-option tests have the same problems, and so do the trailing comments on `LaunchOptions`. The `mapFile` and `cellSize` comments sit one column left of the `fullScreen` and `unpaced` comments.

I fix this by applying the formatter's own output, not by hand-tuning each line, so that it stays stable on later runs. When a braced case entry does not fit, the formatter puts one element per line rather than bin-packing. The long entries end up tall, but that is what a re-run keeps. I am not changing the formatter settings, since the other entries already match them.

The case tables, strings, numbers and expectations must stay exactly the same. Only whitespace and line breaks move. The table entries and the `rfind` prefix "Map: … | Cell: … px | " are the places where a stray edit would change what is tested. The existing tests should pass as they are, and a second formatter run should leave every touched file unchanged.